Several death tests spell out the same routine by hand. It claims the run's end, starts a check on another thread, waits for it to write and then reports "ended elsewhere". These copies drift and weigh down each test. They should share one definition so every test states only the check it runs.

Right now this test and the ranking test each declare Fatal::ThreadsRunning, call Fatal::claim(), start a std::thread running the check, sleep 100 milliseconds so the check has time to write, and then call Fatal::report(std::cerr, "ended elsewhere"). The expected output is an exact match on "^ended elsewhere\n$", so any stray write from the check fails the test. Duplicating those steps means chrono, thread and support/Fatal.h get included in every such test file, and any change to the timing would have to be made in each one separately.

I'll move the sequence into a noreturn template in the ExitCapture.h test support header, inside namespace testing_support, and comment it there. Each test then passes its check as a lambda. The thread is left unjoined, just as before, because Fatal::report ends the process. Probably Fatal::report is itself noreturn, and the template's attribute depends on that, which I should confirm. The 100 millisecond wait and the exit code 1 assertion stay exactly as they are. With the helper in place, this file can drop its chrono, thread and Fatal includes. The existing death tests already pin down that nothing beyond "ended elsewhere" reaches standard error.